When files change on disk while a folder search is showing results, the file browser reloads its listing, but the search results stay stale. Deleted or edited files keep appearing as matches. An active search should re-run on a files-changed notification so its results reflect the disk.

The file browser view already observes tessalineFilesChanged. The handler reloads the view and refreshes git status, but it never tells the folder search anything, so an active search keeps its old result set. FolderSearch already has clear() and resort(). What it lacks is a way to repeat the current query. I'll add a refresh() that calls performSearch() only when isActive() is true. An inactive search then stays empty and costs nothing. I'll call it from the notification handler next to reload(). I prefer this to having the view reset the text and set it again, because that would go through clear() and probably cause extra churn.

The test runs a content search for "abc" and lets the queue finish. It then removes abc.txt from the fake disk, posts the notification, and finishes the queue again. The displayed items should be only /docs/sub/ＡＢＣ.md. That pins down that the stale hit is dropped and that the full-width match survives the re-run.